The test for the 16 MiB read limit computes its file sizes as plain int arithmetic before passing them to resize_file. Compilers with conversion or overflow-related warnings can flag this, and it is fragile. The sizes should be computed in the filesystem's unsigned size type, with the same values.

The test ReadsRegularFilesOfAtMostSixteenMebibytesOnly creates two files. "big.txt" is resized to 16 * 1024 * 1024 + 1 bytes and "limit.txt" to exactly 16 * 1024 * 1024. The multiplication happens in int, and only then is the signed result converted to std::uintmax_t for std::filesystem::resize_file. The values fit in a 32-bit int today. Still, a signed-to-unsigned conversion warning or a strict-build flag can complain, and the pattern invites overflow if someone raises the constant later.

I'll make the first operand std::uintmax_t{16}. That way the whole product is computed in the parameter type and the values stay the same. A cast on the result would still compute in int first. A 16ULL literal would work, but it would not match resize_file's declared type as directly. Both sizes need the same treatment so the boundary pair stays consistent: one byte over is refused, exactly at the limit is accepted. I should probably check whether the file already includes <cstdint>. The test's expectations don't change.